When a page cannot be drawn, for example a TIFF page the library refuses, the viewer shows only an empty background where the page would be. The user cannot tell a failed page from a slow or blank one. Such pages should show a short readable notice in their place. The notice must go away as soon as a real page is shown or the view is cleared.

Today the image container's paintEvent fills the area with backgroundColor and returns whenever pageImage is null. So a page that failed to decode looks the same as an empty view. I want the container to hold a string. setImage and clearImage both clear it, so a stale notice can never sit beside a real page or survive a clear. A setter assigns it and, outside preview mode, calls update(), following the same previewMode guard clearImage uses for repaint(). I keep the text in the widget rather than painting it into a pixmap. That way it follows the widget's size and hasImage() stays false for a refused page.

In the null-image branch I draw the text centred and word-wrapped, inset by w/12 on each side. I pick white or black pen from the background's gray level so it stays readable. The caller, probably the main window, still needs to pass the PageNotShown text when loading fails. A test should open a file whose third page libtiff refuses and step to that page. It should check that there is no image, that the message is set, and that the middle of a grab of the view is not plain background colour. Stepping back should bring the image back and leave the message empty.